The CSV and JSON exporters each build their own oven/core1/core2 reading from a temperature record through nine separate getter calls. The two copies can drift apart. Temperature records should hand out all three probe readings in one fixed order, so every exporter reads them the same way.

Today CHaccpZaznam_Teplota offers only per-probe accessors such as GetOvenTemp, IsOvenValid and IsOvenError. Both the CSV writer and the JSON writer therefore define a small local struct and fill it with three rows of three calls each, which means the probe order and the valid/error pairing are written out twice. I want the record to return all three at once in the same order it stores them: oven, core 1, core 2. The fill-in uses the same rules the individual accessors probably already apply. Value comes through Value(), valid is "not NaN", and error comes through IsError() on the stored float. I would rather put this on the record than on a shared helper in the exporters, because the record owns the NaN convention.

The CSV code then indexes up to kTemperatureColumns. That constant should equal three, which is worth checking. The JSON code keeps its key names in its own array that follows the same order. There is an edge case: a NaN that stands for an error has to come out as not valid and with error set, so that CSV writes "Err" and JSON writes null together with the error flag true. A test should check the per-index result against the single-probe getters for a valid value, an error value and an absent value.